Callers of the library can get a loaded sample's info and a waveform outline, but they cannot read its actual audio data. The app needs the decoded sound, for example to write a sound out as a WAV file. A way is wanted to fetch a sample's frames as 16-bit stereo along with their rate.

In the header, the sample queries stop at info and outline. Neither returns the PCM the library keeps for a sample, so the app has no way to rebuild a sound as WAV bytes. I am declaring a new export next to the outline call. It follows the usual two-call pattern: a null buffer asks for the length, and a second call copies up to `frames` frames. The result is interleaved 16-bit stereo, and the kept rate comes back through an optional pointer. The return value is the full length in frames, not the number copied. An unknown sample returns (DWORD)-1 with the handle error. The implementation also fails the same way with the init error before setup, and with a memory error when the length would not fit.

Internally a sample's view may hold either float or 16-bit stereo. Float values get clamped to -1..1 and rounded to shorts, and 16-bit data is copied as is. Tests should cover the null-buffer length query, a buffer shorter than the sample, the rate coming back, float versus 16-bit sources, and the handle error.